Linking objects that came out of an earlier relocatable link fails on their .eh_frame. Removed entries there leave null relocations, which trip the parser and the FDE editing assertion. Such input should link normally, and the .eh_frame_hdr search table must never take more rows than were allocated for it.

A relocatable link that drops FDEs leaves type-0 relocations behind. When reloc_at reaches one of these before the wanted place, it sets *bad. elf_eh_frame_edit expects the relocation for the PC-begin field at ent->offset + 8 and asserts in_step, so a leftover null relocation there breaks it. I will add a shared helper that moves the cookie past type-0 relocations at or before a given place, using the type mask taken from symbol_shift. I will call it in both spots rather than filtering the relocations up front, because the cookie walk is already incremental. It only moves past relocations at or before place, so it cannot skip a real one further ahead.

While there, I see that rewrite_fde limits table rows by fde_count. The array, though, is sized from fde_count when the first section is written, and the count can probably change afterwards. I will record the allocated size in a new array_capacity field, bound the row check against it, and reset it to 0 wherever the array is freed. Tests should cover an .eh_frame with null relocations in and before FDE fields, and should check the hdr table never writes past its capacity.